When a parameterized test over dialog controls or sample looks fails, googletest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the control or sample in readable terms.

DialogControlTest and SampleLookupTest are parameterized on the plain structs DialogControl and SampleLook. Neither struct has a stream operator or a PrintTo overload, so googletest falls back to printing raw bytes for the parameter in failure messages and test listings. A hidden-friend operator<< inside each struct is the lightest fix. googletest picks it up through argument-dependent lookup, it adds no namespace-level symbols, and it keeps the formatting next to the fields. A name generator for INSTANTIATE_TEST_SUITE_P would change the test names but not the printed values, and it would mean touching the instantiation code.

For DialogControl, a positive maximum probably marks a numeric control such as a spin box. In that case I print the name, then the range from minimum to maximum, then the current value. Otherwise I print the name followed by the quoted text. For SampleLook I print the name, the size as width x height, and whether it has alpha or is opaque. This needs the ostream include. k.text is printed with <<, so its type must be streamable. If it is a QString, I still need to check that a stream operator exists for it. I'll also confirm that failing cases now show these readable descriptions.